Several source lines in the cancellation code run past the project's column limit. Long `reject(...)` calls with Portuguese messages, SQL string constants and constructor initialiser lists are all affected. The files should be reformatted so every line fits the limit and matches the formatter's style, with no change in behaviour. This keeps future reformatting runs clean and the code readable in side-by-side views.

In this file's row parser, three `reject` calls each hold a `QStringLiteral` message and chained `.arg(number).arg(...)`, two of them on one line. Those lines overflow the column limit: the row-shape check on `m_width`, the IDCHECK "C"/"U" check, and the NRLANCTONF length check against `kEntrySize`. The IDCHECK message is already split across two adjacent string literals, but its wrapping still does not match what the formatter produces. The same problem shows up in the related sources. There are one-line function bodies such as `statusText` and `lockNotAvailable`, long SQL constants, one-per-line constructor initialisers, and a nested ternary whose `?` alignment differs. So the cause is probably a narrower limit or changed brace and packing options in the formatter configuration, which I'd still check.

I'd apply the formatter's own output rather than hand-wrap, so the next run is a no-op. I'll put each `.arg` on its own continuation line and, for the IDCHECK message, move the literal onto the line after `QStringLiteral(`. Message texts, argument order and the adjacent-literal concatenation must stay byte-identical, because callers and users see these messages. This also holds for the SQL, where a line break falls between "NRSERIECERTIFIC, " and "NRLOTE, ", so the spacing has to survive. No test should change. The existing parser and journal tests passing unchanged, plus a formatter check reporting no diffs, is what I'd pin down.